The audio device is currently Qt's, and device ids are whatever Qt lists. Playback and the microphone should instead run on a device backend that talks to PulseAudio directly and addresses devices by the server's own sink and source names. This applies both in the program and in the tests that drive private test devices.

This test fixture builds a QtAudioDevice from the speaker and microphone ids that PrivatePulseDevices hands out, using the "audio" thread name. A comment explains that it is made before anything asks Qt about audio, as in the program. That ordering matters only while Qt's media layer does the device discovery. Once the engine talks to PulseAudio directly, AudioEngine::createDefault builds the new device, and PrivatePulseDevices returns server names rather than Qt ids, so that comment no longer holds. I'll drop it rather than rewrite it.

In this file the change is mechanical. I swap the include to PulseAudioDevice.h and construct PulseAudioDevice with its Devices struct, keeping the same speakerId and microphoneId and the "audio" thread name. The stress test, the onset benchmark and the device's own tests need the same swap. The device tests should lose QMediaDevices and be renamed to PulseAudioDeviceTest. The sync test here should still pin down what it already checks, only now through the new device. I also still need to check whether anything else includes QtAudioDevice.h.